A start of the program already waits, with a notice, while another program restores or clears the data, and gives up with an error box when that goes on too long. When another start is upgrading the data database's schema, though, a start that finds the database behind has no such wait: it should likewise say it is waiting, go on once the upgrade is done without upgrading again itself, and give up with its own clear message if the upgrade does not end in time. The data-module tests should pin down both kinds of wait.

The data-module test today covers only the restore case, in two hand-written blocks: one where the restore ends while the start waits, one where it runs past the limit. It has its own local `WhenWaitNoticeShown` helper and `waitNoticeUp()` check, and it sets the limit through `database_use::setMarkWaitLimit`. Its expected error text is written out in full instead of taken from the data module's constant. That all has to change, because the waiting itself is moving. The limit now belongs to the shared byte-lock code (`byte_lock::setWaitLimit`). The data module no longer builds its own QLabel notice: it shows whatever notice function it is handed.

That last point matters for this test. It builds `TLDmlF` directly instead of going through start-up, so nothing would hand it a notice and the test would see none. I hand it `startup::showWaitNotice` through `setWaitNotice`, which is what the start-up does. The notice helpers move into the shared window-testing header, because a new start-up test also needs them. That test checks that a real start shows the notice and then ends before the login.

Rather than copy the two blocks for the upgrade, I make the test table-driven. It runs the restore and the upgrade, each either ending in time or running past the limit. Each row gives:
- the peer command that holds the database ("sole " or "upgrade-turn "),
- the notice constant,
- the error constant,
- whether it is an upgrade.

A start only waits for an upgrade if it finds the database behind, so for the upgrade rows I set `PRAGMA user_version` to one below `schema_upgrade::currentVersion(Schema::Data)` before the peer takes its turn. Letting go then means setting the version back to current before the peer releases. A start that resumes then finds the database up to date and must not upgrade it. I pin that down by checking that no `.v<current-1>.bak` backup appears beside the data file. The peer answers "ok" for the upgrade turn, not "ok 1".

For the timed-out rows, the limit is set to 300; the other rows set it to 0, probably meaning the default. The error box has to carry the row's error constant with the Error icon and the title "提示". Only the restore row checks that the log names the peer's process id. The upgrade path reports through `db::UpgradeWaitTimedOut`'s message, and I do not want to assume it names a process. After giving up, the start must hold nothing. The sys connection is closed, since `abandonCreate` closes both connections. The peer can take sole use again, and a later `createDml()` opens the data.

The success rows check four things. No box appears. The notice text is the one that was shown, kept from the moment it came up. The notice is gone once the wait ends. The teacher connection is open. The sole-use answer has changed too: a refused sole use now names the holder. So I expect "ok 0" followed by this process's pid, taken from `QCoreApplication::applicationPid()`, which shows that this program's mark is what blocks a later restore.

The includes follow from all this. The database-use header gives way to ByteLock, SchemaUpgrade, Startup and the window-testing support. The limit is reset to 0 in a scope guard, so a failing row cannot leave a short limit behind for later tests.